Every shared record of the model, meaning any object derived from U_Ref, today takes its own block from the ordinary heap. A run makes a very large number of these small objects and keeps most of them until the end, so the per-block overhead and the allocator's work add up in both memory and time. Records of moderate size should be served more cheaply. They must still be aligned correctly, must never overlap, and must be freed properly. Under a sanitizer, each record has to stay a separate heap block so that a use after release is still caught.

Right now U_Ref declares no allocation functions, so `new` on any derived record goes straight to the global allocator. Each record gets its own heap block and pays that block's header and bookkeeping. The model keeps records by the million and rarely frees them before exit. That usage fits a segregated pool: one size class per multiple of GRAIN up to MAX_SIZE, slots carved in sequence from large blocks, and an intrusive free list per class with no per-slot header. Anything larger than MAX_SIZE goes to ::operator new.

The pool has no header, so the size has to come back on release. I plan to give U_Ref a class-level sized operator delete. Because the destructor is virtual, deleting through a base pointer passes the dynamic type's size, which matches the size used at allocation. I also need placement new and its matching delete on the class, since declaring a class operator new hides the global placement form. The process-wide pool is leaked on purpose, because records can be released during static destruction. The pool's destructor also leaves its blocks alone for the same reason. Under XAN_SANITIZED_HEAP, U_allocateRecord and U_releaseRecord skip the pool entirely so that the sanitizer still sees every record.

Alignment needs care. A block from ::operator new is aligned for any fundamental type. Slots follow one another at slotSize, the size rounded up to GRAIN. A type's size is always a multiple of its alignment, so a type whose size is a multiple of 16 lands in a class whose slot size is a multiple of 16, and every slot in it stays 16-aligned. Some other edge cases to handle: size 0 becomes 1, release of a null pointer does nothing, and sizes 33 through 40 all share the 40-byte class. When a block runs out, I start a new one and drop the tail that is too small to hold a slot.

The test file needs three tests. The first allocates many sizes across and beyond MAX_SIZE over several rounds. It checks each address against every power of two from 2 to 16 that divides the size. It then fills each slot with a pattern and verifies afterwards that no slot overwrote another. The second pins down free-list behaviour: a released slot is reused only by its own class, the most recently released slot comes back first, 37 and 33 both map to the 40 class, and an oversized allocation goes through the ordinary allocator and returns to it. The third makes and drops Counted and a U_Ref subclass holding 100 bytes through U_BPtr, to show that delete through the pointer reaches the sized operator and that destructors still run.

In a nearby change, M_Diagnostic moves its flags beside the message number and swaps its vector for a small list that holds up to two parameters in place. That is the same memory concern, but it is separate work.